The test sources no longer match the project's formatting width. Most statements are wrapped near 100 columns, so short assertions and calls are split over two or three lines. A few lines, one comment included, already run past that width, and the files are inconsistent. We want every test file reflowed to a single 120-column limit, with the formatter applied consistently, so that a format check passes cleanly and assertions read on one line. Test behaviour must not change at all: same checks, same timings, same messages.

In the run test, the code is wrapped for a narrower column than the project now wants. Calls such as the two `TextIn` checks in the at-rest helper, the `ListFiles` comparison, and the `Stamp("splits.txt")` expectation with its streamed message are each split across two lines. None of them needs to be split at 120 columns. The long comment above `Run` is in the opposite state. One of its lines, the one ending "the segment being timed stands", already runs well past 100 columns while the lines around it are short. So the file currently obeys neither width.

The fix is to treat 120 columns as the limit, which the formatter configuration probably needs to state, and then run the formatter over the test sources instead of editing by hand. Hand edits would drift again the next time someone formats a file. A single mechanical pass also keeps the change reviewable as pure layout. The same pass touches the other test and helper sources. There it joins the `XGetWindowProperty` conditions, `ToString`, `Near`, and several assertion messages. It also wraps the few lines that exceed 120, such as the settle loop in the raise-timing program and the row loop in the keyboard test. That last point matters: the new limit is applied both ways, and it is not just permission for longer lines.

Some edge cases need a look rather than a blind trust in the tool. The `sleep_until` call in `Run` still does not fit on one line at 120 columns. It should break right after the opening parenthesis and keep the whole deadline expression on the continuation line, instead of hanging under `duration_cast`. The comment above `Run` gets rewrapped because one of its lines is over the limit. I should read the result to be sure the sentence about segments lasting 1.5 s and the green-box behaviour survives word for word. The trailing comments on the two `Hotkey(XK_space)` lines and on `Sleep(300ms)` end up aligned in one column. That is cosmetic only.

The blank line straight after `protected:` in `RunTest` goes away as well. That is the formatter's handling of empty lines after an access specifier, not a separate decision. The `clang-format off` block in the keyboard test must stay as it is. Only the loop after `clang-format on` is rewrapped. String literals such as the bestsplits expectation and the "no window titled Brenvik within" message must keep exactly the same characters. Joining lines should only move whitespace outside literals.

Nothing outside layout should change. Every expectation, tolerance such as `kPressLag` and the 0.001 bound, sleep duration, and failure message stays identical. If any token moves or changes, that is a mistake to back out. Any other test sources in the project that the formatter reaches will probably pick up similar reflows. I should let them, so the whole tree agrees with one configuration.

For verification there is no new behaviour to pin down. What matters is that the suites still build and pass unchanged on each target, and that the formatter is idempotent: running it a second time over these files must produce no further edits. If the project has, or gains, a format check in its build, that check is what keeps the 120-column layout from drifting again.